The test for skipping taken names does not yet check the plain case. When a file is saved into a folder where both the wanted name and its first numbered variant are already taken by ordinary files, it should land on the next free numbered name.

I am reworking how `copy_new` moves bytes. Chunks will go through the kernel where it can do that, and through a small buffer where it cannot. While doing this I want the naming rules in `TakenNamesAndLinksAreSkipped` pinned more firmly. The test's comment promises that taken names are skipped and that links at a name are never written through, on both the move and copy paths. It does not start from the simplest case of ordinary files holding consecutive names.

Before the existing loop, I will add a case with three files in `dir_`: "clip.mp4", "clip (2).mp4" and "render.mp4". I then call `save_into(dir_, "clip.mp4", dir_ / "render.mp4", nullptr)`, assert success with the error text, and expect the filename "clip (3).mp4". This probably goes through the same-file-system path, so it needs no other file system. That shows numbering passes over several taken candidates in order, not only the first one. It also shows the source can come from the target folder itself. The copy-path behaviour stays with the loop, whose copy pass is skipped when no other file system is found.